The test comparing our whole-map render of an imported Tiled map with tmxrasterizer's picture covers only finite maps. Infinite maps store their cells in chunks at arbitrary positions, and Tiled bounds their picture in its own way. On isometric maps it even cuts off some cells. Nothing checks that our import places such maps, their tile objects, offset layers and repeated image layers where Tiled does, with a picture of the same size. Please add infinite-map cases across the orientations so that any mismatch shows. Where Tiled's half-pixel painting cannot be matched exactly, allow a small, stated number of differing pixels.

Today each case in the test builds a finite map: `Map` writes the gids as plain CSV in the layer's data and stamps `infinite="0"`, optionally with an object group. The assertion then demands zero differing pixels. The importer is gaining infinite-map support: it now walks a layer through `Projection.ForEachCell(layer, ...)` rather than columns and rows, and it bounds repeated image layers by Tiled's own picture frame. Nothing in this test exercises any of that yet.

So I extend `Case` with an infinite flag. When the flag is set, `Map` wraps the CSV in a single `<chunk>` at a fixed position and sets `infinite="1"`. I pick the chunk position deliberately: an odd column and an even row, away from the origin, at -21 and 10. That way a stagger computed from the chunk's own cells instead of the map's shows up as a shifted picture. The chunk is also placed so that it straddles Tiled's blocks of 16 cells, which begin left of and above it. Six columns from -21 reach into the next block, which tests how the content bounds are rounded to blocks.

Objects are the second edge. Tile objects beside a chunk test that the frame takes objects into account. Isometric object positions count in tile heights along the cell edges, not in pixels, so the isometric case needs its own object coordinates near the chunk. I also add an `Extra` string appended after the tile layer. It carries further layers: an offset tile layer with its own small chunk, and repeated image layers, one with a fractional offset. These check that layer offsets widen the picture and that a layer repeated on both axes, or on one axis only, covers the whole frame. I add one such combination for isometric and one for x-staggered, with the layer order reversed between them.

For the matrix, I add infinite staggered and hexagonal cases inside the existing axis-and-index loop, with tall tiles. The hexagonal ones use wider-than-cell pictures and carry the nearby objects. The isometric cases stand outside the loop, since isometric has no stagger axis. Tiled cuts off the cells left of the blocks' diamond top corner, and the map's height affects placement, so a 6x5 map with tall tiles probes that. I also add odd 31x17 tiles. Those tiles stand on half pixels, where Tiled's painter smooths a few rows its own way and the import rounds instead, so I cannot expect an exact match there.

That is why `Case` gains an `Allowed` count, defaulting to 0, and the assertion becomes `EXPECT_LE(difference.Pixels, c.Allowed)`. Every existing case keeps the exact-match requirement. Only the odd isometric infinite case is given 14 pixels, and the comment records that these are 14 out of the whole picture, so a regression past that still fails. The size check stays a hard `ASSERT_TRUE`, because the picture's dimensions are exactly what the infinite-map framing must get right.

Each case must pin down three things: the picture's size equals tmxrasterizer's, tiles land at the same pixels despite chunk offsets and stagger parity, and the isometric cutoff matches. These need matching Tiled reference pictures for the new cases, and the importer work in the other files has to be in place for them to pass. The brace-initialised cases are long, so I lay out the larger ones one field per line to keep them readable.